When a timer tick of a running voyage throws, the error escapes to the caller and appears in the default error box, which waits for OK. While it waits, the voyage stops advancing. A failing tick should instead be reported without halting the timer, so the next tick can retry. The report should go away once a tick succeeds again or the voyage ends.

Today T_TimerTimer does the per-tick work directly. The active page decides the step, for example points_.Step() on Page::TS_Points. Like every other handler, it lets untrapped errors reach the caller, which shows them in the default error box through RunHandler. That box waits for OK, and waiting holds up the timer, so one transient fault stalls the whole voyage. My plan is to move the step into a private Tick() and have T_TimerTimer wrap it. On std::exception it sets tickFaulted_ and passes DefaultErrorBoxText(e.what()) to a window-level tick fault box, window_.ShowTickFault, and it leaves the timer running. SilentAbort still rethrows so deliberate aborts behave as before. On a successful tick, ClearTickFault resets the flag and calls window_.TickFaultCleared, but only when a fault is pending, so healthy ticks don't touch the window.

EndVoyage must also clear the fault before it shows the ended message, or the box would outlive the voyage. A TickFaulted() accessor lets tests check state. The window needs the two new methods. Tests should pin down four things: a throwing tick sets the flag and shows the text without disabling the timer, the next good tick clears it exactly once, SilentAbort still propagates, and ending the voyage clears a pending fault. The class comment needs updating to name the tick as the exception.